The text-colour type, its window-text constant, the normalisation function and the character-format field all use the British spelling "colour". The surrounding API already says "color", for example BaseFont's SetColor and Color. Code reads inconsistently, and callers have to remember which spelling each name uses. Give all of these names the American spelling "color", and name the type after what it holds, a text colour. Behaviour and values must stay exactly as they are.

The code today mixes two spellings. The formatting header defines the Colour alias, kWindowTextColour, NormaliseColour and CharFormat::colour, while accessors such as Font().SetColor and Color() use "color". In this Qt bridge file, ToQColor takes a Colour and FromQColor returns one. ToCharFormat fills result.colour, falling back to kWindowTextColour when there is no foreground brush, and ToQtFormat reads format.colour. I want one spelling. A bare "Color" alias would sit close to Qt's own names in this file and is vague, so I'm calling the type TextColor. That name also says what the 0x80000008 system value means here: automatic text colour. The new names are TextColor, kWindowTextColor, NormaliseColor and the field color. I'm keeping "Normalise" with its British s because only the colour half is in scope. Prose comments can keep their current spelling.

This is a pure rename, so every user has to move together. That covers the header, the file with the system-colour table (which becomes kSystemColors), the Qt bridge header and its implementation, the test helpers Format and Describe, the reset and document tests, and BulkFormatWrites::SetStyleThenColour, which becomes SetStyleThenColor. The underlying type is still std::uint32_t and the constant values don't change, so nothing should change at runtime. The existing tests already pin the behaviour: window text maps to automatic, other system colours map to RGB, and reset gives every character the base font's normalised colour. They only need to compile under the new names and still pass. I'll probably also grep for any leftover Colour identifiers before building.